The meter log only exists as the text in the main window's table. Settlement, year comparison and history re-read and re-parse those cells on every call, and replacements and undo are tied to the window. The log should be a model of its own that the table shows and the views read, ready for one log per meter.

Today setDataFolder points MeterChangeFile into the new folder and then sets the price file. The views work from the widget: continuousReadingsOf turns StringGrid1's rows into readings with the format settings and joins them across meter changes. Edit2, Edit3, Edit5, Edit7 and dtp_Ab are also read directly, and the undo steps live on the form. This means every view depends on the grid's cell text. It also leaves no place for a second meter. So I give the form a list of logs, today only the main meter's, built by mainMeterOnly and indexed by ShownLog. I add contractValues() so the views receive the contract as one value.

Each log also has a file part: its file, its replacements' file, what the last read left out, and its undo steps. placeLogFiles puts these in the data folder. I call it from setDataFolder in place of the MeterChangeFile path. I also call it at the start of the constructor, so the files exist for the working directory before any data folder is set. Logs is a member initialiser, so the table exists before designDetails binds StringGrid1's rows to shownLog().table().

The price file is still set in setDataFolder as before. A test should check three things. After setDataFolder, the shown log's replacements file lies in the new folder. The grid's rows follow the log table. A row deleted and then undone comes back in its place.